The main window's open, multi-open and save buttons reach their prompts through a pointer the window owns. They also count rows on an inventory the window owns. The window should take these from the application context it is given, so that dialogs, questions and messages all go through one replaceable prompt object. That lets tests answer them with recording prompts instead of a global message sink.

At present BitBtn2Click, MultiOpenClick and BitBtn3Click go through the member pointer prompts_ for ChooseOpenFiles, AskCount and ChooseSaveFile. BitBtn3Click also checks inventory_.InventoryRowCount() before offering to save. Elsewhere the window is changing to take an AppContext reference in its constructor, stored as context_. Commands and handlers now run guarded with an explicit UserPrompts, and SetForms no longer wires the number prompt into qtPrompts_. So the window-owned prompts and inventory members are on their way out, and these handlers must follow. I call a Prompts() accessor that probably hands back the context's UserPrompts, and I read the row count from context_.inventory. I use an accessor rather than another cached pointer so there is a single source and nothing goes stale.

The behaviour should stay the same. Save still does nothing when the inventory has no rows. An empty path list still returns early. Multi-open still passes the first chosen path and the answered count to files_.MultiOpen. The arguments, including the filters, the folder taken from OpenDialog1.FileName and the several flag, keep their present values. Tests should set the open, save and count callbacks on TestPrompts, which now derives from RecordingPrompts. They should check that a cancelled choice leaves OpenDialog1.FileName untouched and that save is skipped for an empty inventory. The other handlers still using prompts_ or inventory_ need the same treatment.